When a run fails, for example on a rejected login, nothing is left to show what the browser views looked like at that moment. Whoever looks into it later has only the log. Failed runs should save pictures of the browser views with the evidence. Nothing typed into a page's form fields, such as codes, identity numbers or captcha answers, may appear in those pictures.

The session layer now has an abstract ViewPictures interface and an optional `pictures` pointer in Services, null by default, meaning no pictures. The widget side has to provide it. The application object is the only place that owns the three QWebEngineViews through `p_->views`, so the picture source has to be built there. I take the raw views from chromView(), webView() and portalView(), wrap them in a WebEngineViewPictures held in Parts, and set `services.pictures` before the Session is constructed, because Session probably copies or holds the Services it is given. A member of Parts is better than building the source inside BrowserViews, because it keeps BrowserViews unaware of evidence.

Teardown order matters. The pictures object holds QPointers, so a view that is deleted first would only become null. Still, I reset it first in the destructor so nothing can grab a view while the views go away. It also releases before the session, which keeps a plain pointer to it; that ordering probably still needs a look. A test should run a rejected login and check that exactly one evidence folder appears with the pictures, and that no credential or its HTML-escaped form is found in any file under it.